The interpreter source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the tStatementPlace initializer in ReportWarnings is wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The include block lists interpreter/help_requests.h, numerics/checkpoint.h, text/close_words.h, numerics/run_time_error.h and ports/text_view_port.h, in that order. The text/ header sits between two numerics/ headers, which breaks the alphabetical ordering a formatter with include sorting would enforce. In ReportWarnings the brace initializer for place breaks after the Source expression, although the first two fields fit on one line within the column limit. Only entry.Text needs to wrap.

This is purely cosmetic. I'll move text/close_words.h to the end of that group, after ports/text_view_port.h. I'll rewrap the initializer so the Source fallback and FirstLine + 1 share the first line and entry.Text continues on the next. The headers don't depend on one another's order, and the initializer's fields and values stay the same. So behavior doesn't change and no new test is needed. Running the formatter check on the file should report nothing afterward.